Memory use in the convolution engine is too high. Every slot keeps partition spectra for each of the effect's four hops, and every slot's history is sized for the largest layout of any hop, down to hop 1. Most of this is never used, because only one hop is in force at a time. The engine should keep only what the hop in force needs. It must still never allocate on the audio thread, and a change of the "Latency" setting must not allocate. A broken spectrum containing NaN or infinity should load as silence rather than poison the slot's output.

Today IrPartitioner::partition loops over every partition of an IR and transforms each one inline. Besides partitionCount and a non-constexpr transformSize, the only sizing helper is largestLayout, which multiplies partitionCount by transformSize. The engine uses largestLayout(kHalfSize) for histories and cuts every IR for all four hops at load. I want the engine to hold a single set of partitions per IR, cut for one hop. In that design the audio thread sometimes has to re-cut an IR for a different hop, and it may need to do so one partition at a time so the work spreads across blocks.

I will split the per-partition body out into partitionOne, which writes exactly the spectrum that partition writes for partition p. partition then becomes a plain loop over it. The engine also needs layout sizes at compile time, for a static_assert that hops 64 and 512 fit SlotIr::kPartitionSet. So transformSize, partitionCount and a new layout(hop, length) move into the header as constexpr, and largestLayout reuses layout. I am not making largestLayout constexpr, since it loops to kMaxHop and stays a runtime query.

The edge case is the last partition. There, used is min(hop, length - first), and the rest of the block is zero-filled up to m, the same as before. A test should check that running partitionOne for each p gives output bit-identical to partition, including a length that is not a multiple of hop. It should also cover transformSize at the kMinSize floor and across the hop range. The engine side still needs a look, mainly bindWeights and the hold-wide allocation.